Importing old DBF data reads some fields wrongly. Amounts typed as text are read value by value, so a column written the Greek way ("1.234,56") can have some entries read the C way, and "1.234" can mean 1234 in one row and 1.234 in another. Two-digit years are handled only with slashes and with a fixed 1930 pivot, so a birth date like "1/1/29" becomes 2029. Each text column of numbers should be read in the one form its own values show. Entries that do not fit should be refused with a clear error. Two-digit years should never land after the current year.

Today readDate tries a fixed list of formats, and only the "d/M/yy" one gets a pivot. Any date from that format before 1930 gets 100 years added. That is wrong twice. "1/1/29" becomes 2029, a future birth date. And "15.3.29" or "1-1-29" are never read as two-digit years, because only the slash form has a "yy" entry. Numbers held as text go through QLocale-style reading one value at a time. Nothing ties the values of one field together, so a column can end up half Greek and half C. "1.234" is the worst case, because both forms can read it.

For dates, I drop the "yy" format and add a small pattern: day, separator, month, the same separator again, then two digits. The backreference makes "1/1-29" fail. The year is the current century plus the two digits, minus 100 if that passes the current year. So convert and readDate both take a thisYear argument, and the import form passes the year from its clock. That keeps the window testable. Four-digit forms are still tried first, so "1/1/2029" stays 2029. Some cases to check: "26" in 2026 stays 2026, "27" becomes 1927, and in 2000 "01" becomes 1901. "29/2/00" is a real leap day, while "29/2/25" in 2024 maps to 1925, which is no leap year, and must give nothing.

For numbers, I could keep guessing per value, but that is the very inconsistency to remove. Instead, a NumberFormVote sees every value of a source field before anything converts. Only non-empty strings count; real doubles, integers and empty texts have no say. Each text is tested against a strict Greek pattern and a strict C pattern. The Greek one takes dot thousands in threes and a comma decimal. The C one takes comma thousands, a dot decimal and an optional exponent. If every text reads as Greek, the column is Greek. Failing that, if every text reads as C, it is C. So a column of only "1.234" and "2.000.000" falls to Greek, the local habit. When neither form reads every text, the rest of form() decides, probably in favour of the form that reads more of them. The values that fail that form are refused with the existing "δεν είναι αριθμός (πεδίο …)" error. The chosen form lives on the Column as numbers, and convert applies it through readNumber.

The conversions test must change along with this. A lone column with no vote still reads "1.234,5" as 1234.5, so its default is probably Greek. That means "1234.5" is no longer a fair single-value case. I replace it with " 1234 ", which both forms read, and the blanks also check that trimming still works. The conversions test now also passes 2026 to convert.

New data-driven tests pin down numbers by column. A Greek column reads "1.234" as 1234 and "12,50" as 12.5, in either order. A C column reads "1.234" as 1.234 and "1e3" as 1000. In a mixed column, the odd value out is refused. Non-text values pass through untouched. A word in a number column is refused, and so is grouping not in threes, like "1.23,4". A second table of cases pins down the two-digit year window.

Beyond that, the DBF import form test should show two fields of one table read in different forms. It should also show the short years landing in 1929, 1999 and 2005 against a 2026 clock.